Rendering the map into tiled images is slow when many point areas are visible. Every point area is drawn as an antialiased dot with a dark ring, and Qt's antialiased circle costs about as much as filling a whole municipality. Spain alone has hundreds of them, so the dots make up a large share of each redraw. I want the tiled image path to draw these dots much faster. They must look the same as now: the area's colour, the same ring, the same size at any zoom, placed accurately. Output to SVG and printers should be unchanged.

Today `paintAreas` draws the point areas after the borders. It sets the painter back to `base`, picks each dot's fill (shared territory, uncoloured, no data, or the class colour) and calls `drawEllipse` at `t.map(dots_[d])` with a radius of 3.5 and a 1.0 dark pen. It does this for every dot on every paint, whatever the device. On the tiled image path, earlier in the function, that means hundreds of antialiased ellipses rasterised from scratch each time, and they are what makes those redraws expensive.

The dots differ only in fill colour and sub-pixel position, and the device scale is the same for all of them within one paint. So on the tiled path I pre-render each dot once into a small premultiplied ARGB image and blit it. To keep the position accurate, I snap the device-space centre to the nearest quarter pixel and keep a separate image for each of the 16 quarter offsets. I cache the images in a mutable map keyed by fill rgba, quarter index, device scale and pixel ratio. I take the scale from `device.m11()`, which probably assumes the device transform is a uniform scale without rotation. That needs a check. The image needs a margin of ceil(4·scale)+1 pixels, which covers the 3.5 radius, half the pen width, and a pixel for antialiasing. The image offset records where the centre pixel sits. The image gets the device's pixel ratio so that it is copied pixel for pixel. When drawing, I reset the painter's transform and divide the device-pixel position by that ratio. A glyph-style cache fits this better than caching whole layers, because the colours change with each colouring. The SVG and printer paths keep the `drawEllipse` call, since there vector output matters more than speed.

There are a few edge cases. Dots with negative device coordinates have to split correctly into a whole pixel and a quarter. An arithmetic right shift by 2 floors the value, so the remainder stays between 0 and 3. Rounding to quarters can carry into the next whole pixel, and the arithmetic handles that. The cache has no bound, so it grows with every distinct zoom scale and ratio. It is probably acceptable for now but worth watching. In the header, I add the `<QImage>`, `<map>` and `<tuple>` includes, the helper declaration and the mutable map member next to `dots_`.

A test should render the same scene both ways, tiled and direct, and compare the pixels around the dots within a small antialiasing tolerance. It should do this at several scales, at a device pixel ratio of 2, and at negative coordinates. It should also confirm that dots sharing a colour and quarter reuse one cached image.